The image open/save dialogs build their file dialog by hand: object name, non-native option, accept mode and starting folder. Other file dialogs in the workspace need the same setup. They should all share one setup path so the dialogs stay consistent and the code is not copied again.

Right now MakeImageFileDialog creates a QFileDialog itself. It sets the object name, turns on DontUseNativeDialog, sets the accept mode, and points the directory at the folder resolved against QDir::current(). Then, only for AcceptOpen, it sets ExistingFile mode. The image-specific part is just the file mode. The rest is generic file-dialog setup that other dialogs (probably the new digit window's) want too. I'm calling the shared MakeFileDialog from platform/gui/Dialogs.h with the same four arguments. I keep the ExistingFile tweak local, because save dialogs must not get it. With that, QDir no longer needs to be included here.

Before relying on MakeFileDialog, I still need to confirm it does exactly what the old inline code did. It has to set the name, turn on the non-native option, set the mode, and resolve the folder against the current directory. A test should check that a dialog made with AcceptOpen has ExistingFile mode, the given object name and the resolved directory. It should also check that an AcceptSave dialog keeps its default file mode.